The log-capture and GL-context test helpers sit under the resource_manager test folder, but other test suites want them as well. They should move into the shared test support area and live in a common namespace. Every resource manager test should keep working against the relocated helpers.

Right now the heightmap test, like its sibling tests, includes "resource_manager/log_capture.h" and uses LogCapture unqualified. It asserts on captured output with Contains, and in other files with Count compared against unsigned literals. I want one shared helper under "support/", next to screen_pixels.h, so other suites can reuse it. That shared helper sits in the test_support namespace. Its query method is Has, and its Count probably returns a signed integer, since the sibling tests compare against 2 rather than 2u. I add a using-declaration for test_support::LogCapture rather than qualifying every use, which keeps the test bodies unchanged apart from the renamed call.

In this file, the only call to rename is the check that BuildHeightmapMesh reports "currently only works with 32-bit textures." The mesh assertions around it stay as they are. Every other test that includes the old header has to switch in the same way, including the GL tests, which also pick up GLContextTest from support. The tests rely on the helper still matching substrings the way it did before.